Several source and test files are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped short of the allowed line width, and some lines run past it. The code should read as if it had just been through the formatter, so that formatter runs stop producing unrelated noise in later changes. Behaviour must not change.

In shapeOf, the loop over access.forceGetVertices(mesh) pushes each vertex into shape.positions. The brace list of the three reals from p's "x", "y" and "z" fields is split after the y component and aligned just after the opening brace. The wider line limit used in the other files lets the whole initializer fit on one continuation line. So I break after push_back( and put the braced triple on a single indented line, which is the formatter's preferred shape. The same kind of reflow is needed elsewhere: joining over-wrapped signatures such as assembleScene and generateSurface, breaking over-long calls, and aligning the kReservedNames table into columns.

None of this changes tokens or evaluation order, so no new test is needed. The existing tests, including the IFF and ControlTable tests that get the same reflow, should still pass as they are. The real check is that the formatter reports no further changes afterwards.